The folder watcher can follow only one folder at a time. Asking for a second folder drops the first, and one shared quiet timer means a change in any folder could only ever be reported as "the" folder. Callers that show several folders at once need to watch all of them together. Each change should name the folder it happened in. Folders no longer asked for should be released, and the caller should learn which folders could not be watched. Optionally, a folder that keeps changing should still be reported at a steady pace rather than held back until it goes quiet.

Today Mappevagt keeps one watch descriptor in m_wd and one path in m_mappe. Its single-shot m_stille timer is restarted whenever laesHaendelser sees an event for that descriptor or an IN_Q_OVERFLOW. On timeout it emits aendret(m_mappe). IN_IGNORED clears m_wd, so a later vogt of the same path adds the watch again. Because the timer and path are single values, no form of this code can follow more than one folder. I keep the inotify descriptor and the socket notifier, and replace the single watch with a map from watch descriptor to a small record. The record holds the program path, a due time, the time of the last notice, and whether the folder has died.

I keep one QTimer but stop using a fixed interval. Instead I add a monotonic QElapsedTimer, m_ur. Each folder carries its own deadline, and planlaeg starts the timer for the earliest one, or stops it when none is pending. That is simpler than one timer object per folder and keeps the folders independent. When the timer fires, udloeb collects every folder whose deadline has passed, clears those deadlines and reschedules. Only then does it emit aendret for each collected path, because a receiver may well call vogtAlle or stop from the slot. The erase loop must already be finished when that happens.

Timing per folder has two modes. With a spacing of zero, each event pushes the deadline to now plus the quiet time, just as the single timer did before. With a spacing set, the first event fixes the deadline at the later of now plus the quiet time and the last notice plus the spacing. Further events leave it alone. This way a folder that is written to constantly is still reported at a bounded pace. I expect the spacing to default to zero so existing users see no change, but the header still needs a look.

There are several edge cases. An overflow can hide changes in any folder, so it marks every watched folder. Events for a descriptor that is no longer in the map are leftovers from an earlier watch and are skipped. IN_IGNORED, IN_DELETE_SELF and IN_MOVE_SELF mark a folder dead. It still gets its notice, and in udloeb its watch is removed and its entry erased, so a later request starts afresh. Two program paths that map to the same host folder get the same descriptor from inotify_add_watch. The entry is shared and the last path wins, which I note in a comment. vogtAlle removes entries whose path is no longer wanted and adds the missing ones through a shared tilfoej. It returns the paths that failed, either because they have no host name or because the add failed. vogt keeps its one-folder meaning. It returns early only when exactly that one live folder is already watched; otherwise it calls stop and tilfoej.

Other code has to follow. The header needs the new members, mapper(), vogtAlle and a setter for the spacing. mappe() has to keep working for the single-folder case. stop now removes every watch in the map. Callers that want several folders still need to be found and moved to vogtAlle.

The test should create a watcher with a short quiet time and a spacing, then call vogtAlle with two existing folders and one that does not exist. It should check that only the missing one comes back as failed. After that it writes a file into each existing folder and expects two notices, one for each path. Then it narrows the request to one folder, checks mapper() lists only that folder, and writes into both again. Only the folder still asked for should be reported.